The test for fetch_chapter's stop handling kills the worker thread from outside. Whether the retries end therefore depends on timing, so the test can be flaky. It should instead show, deterministically, that a stop requested during the first attempt ends the retries right after that attempt and returns no chapter.

At the moment StopRequestEndsTheRetries starts a worker that runs fetch_chapter with a fetcher that always returns an empty Text. The test then calls kill_thread on the handle straight away. After that it expects the done flag to be set, the result to be nullopt and calls to be below 3. The outcome depends on when the kill lands relative to the retry pauses, so the test pins down almost nothing and can fail by chance.

I want the stop to arrive from inside the first attempt, the way it does when the program ends during a fetch. So the fetcher counts the call and then calls request_stop on current_handle(). The test joins the handle instead of killing it, and asserts that join succeeds, that the result is nullopt, and that calls is exactly 1. That fails if fetch_chapter ever retries after a stop. The done flag is no longer needed, since join covers completion. I still need to check that join returns true only on a clean exit.